The dock works out each screen's visible area from Qt's available geometry. That geometry comes from _NET_WORKAREA, which also counts the dock's own reserved space, so the dock ends up shrinking around itself. It now has to read the struts that other programs' panels declare. To test this, the X11 test client must be able to act like a panel and reserve space along the edges of the root window. A test should then be able to check that the dock keeps clear of that space.

The test client can already set a title, class, window type, size and position, and it can delay mapping its windows. It has no way to reserve screen space. The dock is moving away from Qt's availableGeometry, which reads _NET_WORKAREA and so also counts the dock's own panels. Instead it will read other programs' struts, taking its own process id so it can probably leave itself out, and pass them to an unreserved-area calculation in pixel space. To test that path, a foreign program has to publish _NET_WM_STRUT_PARTIAL on a real window, and this client is the natural place for it.

I'll add a --strut LEFT,RIGHT,TOP,BOTTOM option. It is parsed with sscanf into four unsigned values held in a std::array, and usage() is called unless all four parse. The option sets a flag, so the property is written only when asked for. I intern _NET_WM_STRUT_PARTIAL next to the other atoms. I could write the older _NET_WM_STRUT with just four cardinals instead. I prefer the partial form because it says how long each strip is, and any consumer that reads partial struts needs those start and end values.

The twelve cardinals are the four widths, then start and end pairs for left, right, top and bottom. Left and right run along y from y0 to y0 + height - 1. Top and bottom run along x from x0 to x0 + width - 1. Both ends are inclusive, as EWMH defines them. So each strip is as long as the window's side, which the new comment in Options says. One edge case is a client started without --pos. options.x and options.y then keep their defaults, which are probably zero, and the strut is anchored at the origin, not where the window manager places the window. Tests should pass --pos together with --strut. Negative positions would wrap when cast to uint32, so callers should keep them non-negative.

The property goes on every window the client creates, after WM_PROTOCOLS and before the size hints, and it is set before mapping. A test should start the client with --type dock, a position, a size and --strut, for example reserving a bottom strip. It should then assert that the dock's frame sits above that strip. With the scale now passed to the spawned dock through the environment, the test can also check that the pixel conversion still holds at a scale other than one.